When the instrument sends two replies closer together than the quiet gap, such as a count the program asked for followed by a reading taken at the instrument's key, they arrive as one burst. Today that whole burst is thrown away as garbage. The reply is then asked for again, and the unasked reading is lost for good. Every reply in such a burst should be taken and acted on, in the order it came. A burst holding anything else should still be refused as a whole.

Right now ReplyDispatcher::dispatch hands the whole burst to UartFrame::accept. That treats the burst as a single frame, so two back-to-back frames fail the check and nothing happens. The transport test even pins this down: the zero-correct command is sent twice. An unasked measure reply that shares a burst with a count reply just disappears. I want the framing layer to split a burst into a run of whole frames. Each frame carries its own length in byte 3. Every slice goes through the existing accept, so all the checks stay in one place.

A run is all-or-nothing. Any of these refuses the entire burst: a stray byte before or after a frame, a length below 4, a frame that runs past the end, or an unknown code. The same goes for a burst over MaxLength, and the tests use 256 bytes for that case. On the dispatcher side, I move the std::visit body into a private act() and call it once per reply. Tests should check that 255 bytes of whole frames are accepted and 256 are refused. They should also check that the refusal cases fail, and that the readings in the last reply are its own, not copied from the first.